A form created with another form as its owner is treated as an ordinary component of that owner. When the owner's children are enumerated, for example during streaming, the owned form is listed as one of the owner's components. It should instead stand as a layout of its own.

Today TCustomForm::GetChildren, when Root is the form itself, passes every owned component that has no parent to Proc. An owned form usually has no parent, so it gets reported as one of the owner's components. There is a second problem in the constructor. The base constructor chain registers the new object with AOwner before the TCustomForm part exists, so at that moment it is just a component. Whatever took it in as a component then never learns that it is really a form. I plan to call ComponentPlaceChanged(this) at the top of the TCustomForm constructor when AOwner is non-null, so the owner's side can re-sort it. I still need to check what ComponentPlaceChanged does elsewhere.

In GetChildren I'll skip entries where dynamic_cast<TCustomForm*> succeeds. I prefer that to tweaking HasParent, because HasParent is about parenting, not ownership. Parented controls still come through TWinControl::GetChildren. Tests should pin down that enumerating an owner's children leaves out an owned form but keeps non-visual components. They should also cover a form with a null owner.